In the commissioning report PDF, the data-area picture is placed by searching the laid-out document for a marker text. Any field value that happens to contain that same text, such as a device name or a note typed by the user, can be picked up instead, so the picture lands in the wrong place and the user's text is overwritten. The footer line "name - page X of Y" can also come out wrong when the report name itself contains a percent-number sequence. The picture should always appear where the report layout puts it, and user-entered text should always print exactly as entered.

Right now `pdf()` builds the HTML with `body(PicturePlaceholder)`, loads it with `setHtml`, and then calls `doc.find(PicturePlaceholder)` to locate the spot where it inserts the picture object. `find` returns the first match of the plain text `[[data-area-picture]]` anywhere in the document. Values are escaped before they go into the HTML, but escaping keeps text as text, so a value that literally contains the marker still produces a match. If such a value comes before the real marker, the picture object replaces the user's text and the real marker is left printed in the report.

I want a marker that a value cannot produce. Since values are escaped, no value can create an anchor element, so I wrap the marker text in `<a name="data-area-picture">`. After layout I walk the blocks and look for the one whose first fragment's char format carries that anchor name. Qt keeps an anchor's name only on the first character, so I check just the first fragment and skip empty blocks where the iterator is already at its end. When I find the block I select it to its end, so the visible marker text is what the picture replaces. If no block matches I return a null cursor, and the existing `isNull` check then skips inserting the picture, as it does today when `find` fails. Picking a better-hidden text marker would only make a clash less likely. The anchor rules it out completely.

The footer has a related problem. `QStringLiteral("%1 - page %2 of %3").arg(name).arg(i + 1).arg(pages)` substitutes in several passes, so a `%2` or `%3` inside `name` gets replaced by a page number. The multi-argument `arg(name, QString::number(i + 1), QString::number(pages))` fills all three placeholders in one pass and leaves the name as it is.

A test should build a report where an earlier value contains `[[data-area-picture]]`. It should check that the picture still ends up in the intended paragraph and that the value text survives unchanged. A second check should cover a report name containing `%2`, whose footer must print that name literally.